The start-up checks that run before the main window is created cannot be tested today. They cover two cases. If no player control can be made, the user sees the Flash Player message and the program exits with code 1. If another instance already runs, it is brought to the front, receives this start's first file parameter, and this start exits with code 0. Both checks are buried inside the program's entry function, which also builds the application object. The checks should be reachable from the main-window tests so their exit codes, prompts and forwarded messages can be verified without starting a whole process.

RunGalleryMaker does everything in one body. It creates TApplication, forces the software Quick backend unless QT_QUICK_BACKEND is set, and builds the real TQuickFlashPlayer factory. It loads the language and tries the factory, showing the player prompt and returning 1 if that throws. It then claims a default TInstanceChannel. If the claim fails, it forwards a Restore message plus a copy-data message with the first parameter and returns 0. A test cannot pass in a failing factory or a channel with its own name, so none of these branches can be reached from a test.

I plan to lift the control check and the single-instance check into a free function. It takes the factory, the parameters and a channel by reference, and returns an optional exit code, empty when the window may be built. Returning std::optional instead of a bool plus an out-parameter keeps the two exit codes distinct while the caller stays a one-liner. Injecting the channel lets tests use a unique name. The order stays the same: control first, then claim. So a start with no working control never claims or forwards anything. The header needs <optional> and a forward declaration of TInstanceChannel. RunGalleryMaker keeps the application setup and LoadProgramLanguage, and calls the new function before constructing TFrmmain.

The test should show that a throwing factory yields 1 with exactly the msg_adobe_flash_player message and msg_flash_player_detection caption. A working factory on a fresh channel should yield no value, and the channel should now be claimed. A second channel with the same name should yield 0 and deliver Restore followed by the path. A separate test should confirm that TFrmmain built with a throwing factory still opens. It should have a null FlashControl, show only msg_you_need_the_last, and tolerate CallUI without throwing.